The monitor's receive path is harder to follow than it needs to be. Recording a datagram lives in a separate member function that only one caller uses. The comment for dropped datagrams is built by string concatenation, while the rest of the file uses fmt. The file also carries a fallback definition for the monitor's version string. I want the receive step readable in one place, with the recorded file's content byte-for-byte unchanged.

At present receiveOnce updates the stream figures and then hands off to record(now, datagram, dropped). record returns early when there is no recorder. Otherwise it writes a comment when dropped is above zero ("1 datagram" or "N datagrams" followed by "dropped here: arrived while an older one waited"). It then works out the delay in milliseconds from last_recorded_s when there is one, writes the frame, and stores now as last_recorded_s. Only after that does receiveOnce pass the frame to the view as either frame or unparsed. I'll fold that body into receiveOnce under an if (recorder) guard and keep it ahead of the view calls. The comment becomes a fmt::format call, and its text must stay exactly the same, singular and plural alike. The header loses the record declaration, and the comment on receiveOnce should say it covers the figures, the recording and the view.

I'm also dropping the OMBRIX_MONITOR_VERSION fallback. Before I do, I need to check whether anything still reads that macro. If something does, the build has to define it in every configuration. A test should pin down four things in a recorded file. There is no delay on the first frame and a delay after it. A comment for a single dropped datagram uses the singular form. A comment for several uses the plural. No comment appears when nothing was dropped, and a run without a recorder still reaches the view.